Track properties show distance, elevations and climbing, but nothing over time. There is no speed, pace, climbing rate, temperature or lap table. These need to be worded in the user's chosen units, imperial or metric, the same way the existing distance and elevation figures already are.

The units header formats elevation and distance, each given in feet or miles and worded for imperial or metric, and it converts unit names to and from text. The statistics are gaining time-based numbers and a lap table. That table's columns include speeds like "9.0 mph", and that text has to come from somewhere shared. So I'm adding four formatters beside the existing two. Speed takes metres a second, one decimal, and gives mph or km/h. Pace gives minutes:seconds per mile or per kilometre. Climb rate takes feet an hour, because the climb figures are in feet, and gives ft/h or m/h. Temperature takes Celsius and gives °F or °C.

I'm choosing the input units to match what the data arrives in: cumulative metres and time for speed, feet for ascent, and probably Celsius from the recording. That way callers don't convert twice. Pace at zero or near-zero speed needs a guard so it doesn't print an infinite or absurd time. The seconds must round without showing 60. Tests should pin each formatter in both unit systems, with rounding at the boundaries.